The native file layer has no way to swap a finished file into place over an existing one, and no way to ask whether a path is itself a symbolic link. Moving refuses to replace an existing target, and copying over a target can leave readers seeing a half-written file. The server configuration writer needs both. It wants to write a new file beside the old one and put it in place in a single step, so a crash or a concurrent reader never meets a partial file. It also wants to spot symbolic links, including dangling ones, without following them.

Today this POSIX file module has moveNativeFile, which by contract never replaces an existing target and falls back to moveWithoutReplacingByLink on file systems that cannot rename without replacing. It also has copyNativeFile, which does replace but writes the target in place. Neither gives an atomic swap. The existence and attribute helpers probably work on the followed path, so none of them can say that a path is a link, least of all a dangling one. The new configuration writer writes to a ".tmp" sibling and needs to rename it over the real file. I'll add replaceNativeFile as a plain ::rename, which replaces atomically on POSIX when both paths are on one file system. I'll document that restriction in the header, and also that in practice this means one folder.

For the link check, isNativeSymbolicLink calls ::lstat rather than stat, so the link itself is examined and a link to a missing target still counts. Any failure (a bad path from preparePlainPath, or lstat failing on a missing path) simply yields false, which is what a boolean query should do.

Both moveNativeFile and copyNativeFile already repeat the pattern of preparing two plain paths and stopping at the first error. A third copy would be silly, so I'll pull it into a small prepareTwoPlainPaths helper in the anonymous namespace and use it in all three places. Behaviour stays the same: the second path is prepared only if the first succeeded.

Tests should pin down several behaviours. Replace must overwrite an existing target, remove the source, and work when there is no target yet. A missing source must report ErrorId_FileNotFound through getLastOsError. The link check must return true for a link and for a dangling link. It must return false for a regular file, a folder and a missing path.